The tree's paint code adds up several extents: the header's height, a column's margin and spacing, and the tree's indent and margins. Today only a loaded stream is checked against a limit. A setter called directly accepts any value, including the least int, so those sums can overflow 32 bits. Every setter should hold its value within a fixed bound. A stream that goes past that bound, or one that holds an absurd number of columns, should be refused and leave the header as it was.

The header declares a MaxStoredExtent of 32767, and ReadHeader and the column loader refuse stream values beyond it. The column check uses std::abs, which is undefined for INT32_MIN. The setters do no bounding at all. TLazyTreeColumn::SetMargin only maps negatives to 4. SetSpacing, TLTHeader::SetHeight, ChangeScale and the tree's SetIndent, SetMargin and SetTextMargin store whatever arrives. The paint sums a handful of these, so the total can overflow. I will move the bound out of TLTHeader into a namespace-level MaxExtent beside the column index constants. Next to it go a WithinExtent check for the stream path and a HeldExtent clamp for the setters, so the header, the columns and the tree share one rule. Clamping in the setters is better than refusing, because callers outside a stream expect a setter to take effect. Comparing both bounds directly also drops the abs call.

The column count needs a bound too. A limit of 100000 columns, each 10000 wide at most, keeps the total width within 32 bits. The loader refuses counts above it. Column margin keeps its negative-to-4 rule and only gains an upper cap. ChangeScale has to keep the font size in points small enough that its pixel height stays within the bound. Tests should pin the least-int margin or spacing in a stream being refused while the header stays unchanged. They should also pin setters fed the int extremes holding ±MaxExtent, and a paint with those extremes running cleanly.